Each time Check Mail has stored a message, it sends that message's DELE and waits for the reply before it asks for the next message. On a slow link this costs a full round trip per message. Servers that say they accept commands ahead of their replies should get the DELE and the next RETR together; other servers should keep getting one command at a time. A refused DELE must still end the run with the server's text. The message stays stored and on the server, nothing half-read may be stored, and QUIT must stay in step.

Today a check-mail run goes RETR 1, DELE 1, RETR 2, and so on. The store is written before each DELE, so a deletion only counts once its message is safe on disk. The DELE for a stored message has no need to wait for its own reply before the next RETR goes out. The client side now has a Retrieve overload that takes a message to delete first. It sends the DELE and the RETR in one write, reads both replies in order and lowers the cached count. It only does this when Pipelining() says the server announced PIPELINING in its CAPA list, which is asked at most once per session. Otherwise, and whenever a progress handler needs the size from its own LIST, it sends a plain Delete first.

For the scripted check-mail tests this means a new step in every run that deletes a message while more are still to be fetched. The CAPA query comes at the first such point, after RETR 1 and before DELE 1. The scripts that go RETR 1 then DELE 1 (the failed-connection case, the empty-identifier case and the refused-RETR case) each need a Capabilities() step in that place. The shared helper lists PIPELINING by default, so in those scripts the DELE and the following RETR travel together. The replies are unchanged, so the scripted server still matches them in order. The expected Sent list in the empty-identifier test gains "CAPA" between "RETR 1" and "DELE 1". The last DELE 4 has no RETR after it and goes alone, before QUIT.

I don't fall back to always pipelining. A server that does not take commands ahead of its replies could drop or mangle the second command. Asking CAPA every time would add the very round trip I am trying to save. Once per session is enough. The client test file covers a refused or absent CAPA.

The new risk is a refused DELE. With pipelining, the RETR for the next message has already gone out. Its reply, a whole message or an -ERR, is on its way and has to be read and dropped before the error goes up, or QUIT would get the wrong reply. At the check-mail level the outcome I want is this: the error shown is exactly "-ERR message locked.", the session ends with QUIT in step, and only the first message is in the store. Message 2 was sent by the server but not stored, and its DELE was never sent, so the next run picks it up again.

I test both kinds of server in one loop with SCOPED_TRACE, resetting the form, the stored messages file, the shown errors and the sent list each time. With a pipelining server the script answers RETR 2 with a full message. That step's last field is set to 50, which in the client tests puts that reply after the -ERR, and here it checks that the dropped message really is read off the wire and not stored. Without pipelining the script has no RETR 2 at all. Sent must end at DELE 1 and then QUIT, which proves the RETR never went out.

The test pins down the error text, server.Done() with no mismatches, the exact sent command order in both modes, and that StoredBytes of the store on disk holds only the first message. The comment over the test says what it guards: a refused DELE keeps its message stored and on the server, and the run takes no further message.